The write probe uses the same fixed file name on every call. If two processes check the same folder at once, one can delete or truncate the other's probe, and that makes a sound folder look unwritable. Each check should be independent. Probe files left behind by a crash, under either the old or the new naming, should still be recognisable.

Today write_probe creates the folder, then opens join_path(folder, kWriteProbeName) with O_TRUNC, writes "ok" and unlinks it. Two concurrent callers share that one path, so process A can unlink the file while B is still writing, and then B's unlink fails with an io error. I plan to give each call its own name: kWriteProbeName, a dash, and new_id(). I will also swap O_TRUNC for O_EXCL so a call never reuses an existing file. Retrying on failure or locking the folder would add complexity and still couple the callers. A unique name decouples them.

A crash between the write and the unlink now leaves files under varying names. So anything that filters out leftover probes needs is_write_probe_name. It accepts the plain legacy name or the prefix followed by "-" and a valid record id. The callers that skip probe files still need checking. The test should assert that the attachments and staging folders hold only the copied file and no probe of any name, and that an unwritable staging folder is refused with the io error before any copy.